Today a caller who wants reads that wait for their first byte has to switch the COM port's read time-outs itself. It must save the old values, call the arrived-byte reads, and then put the values back by hand. If a caller forgets or gets the order wrong, the port keeps the wrong time-outs and later plain reads stop behaving as the port was set up. The port should manage this itself. Arrived-byte reads should always wait for their byte, and the next plain read should bring back the port's own read time-outs.

At present ComPort offers useReadWaitsForBytes, which can hand back the previous COMMTIMEOUTS, and restoreReadTimeouts, which takes those saved values and writes back the interval and multiplier. readArrived itself does not touch the time-outs, and read only sets its own constant through setReadTimeout. So the burden of switching sits with whoever calls readArrived. The ComPortTest test does this by hand, and the low-latency tests probe the bridge's time-outs at each mode switch.

I want the port to remember which kind of read it last set up. I'll keep an arrivedReads_ flag and a stored copy of the port's read time-outs. readArrived switches to zero interval, multiplier and constant only when the flag is clear. read restores the interval and multiplier only when the flag is set, and then applies its own constant as before. Doing this lazily inside each read is simpler than giving callers a scope guard, and it leaves nobody with a restore to forget. The write time-outs are not touched on either path. open must clear the flag, so that a reopened port does not "restore" values saved from the previous handle. If a restore fails, read returns that error rather than reading with stale settings.

Both helpers lose their parameters, and callers outside this file probably need a look. The bridge-level assertions on time-outs can go, since this test and TransferStepsTest now cover them. The test should check that after readArrived all three read values are zero whatever the port had. It should also check that one plain read with a 10 ms time-out brings back the interval and multiplier the port had right after open.